A game-page test sends SIGTERM to the launcher during a download, repeated several times. It is unreliable: a later run can end up with nothing to download. Each run should reliably get half of the game before being held. Only then does the shutdown-during-download check mean something.

Today every run in the loop shares one published game and its web seed. The seed counts everything it has sent, so each run raises the hold to count times half of publishedBytes(). That assumes each launcher takes exactly half and then stops. It misses the requests a killed launcher leaves waiting at the hold. When the next run moves the hold forward, those stale requests probably take the bytes the seed releases, and the new launcher finds no data left.

Tuning the cumulative threshold won't fix this, because the stale requests are still there. Instead I give each run its own testing::PublishedGame built from ZELVANE_LAUNCHER_PROGRAM. I answer the manifest request with answerManifest(200, ...) using that game's manifestDocument(), so the launcher downloads from the fresh seed, and hold it at a plain publishedBytes() / 2. I still need to check that answerManifest can be called once per run and that publishedBytes() matches the new game's size. The test should still confirm that each run reaches the hold and shuts down cleanly on SIGTERM.